The tolerance analysis window runs the Monte Carlo and sensitivity analysis and then only draws the efficiency histogram and the sensitivity bars. The figures themselves are only in the report log. Nothing in the window shows the yield or its threshold. The nominal run can peak at the end of the run without anyone being told. The results cannot be saved from the window. Closing the window lets a long analysis keep running unseen.

The window should show the statistics, the yield and the sensitivity as tables. The histogram should mark the threshold. The window should warn when the nominal run's v3 peak sits at the end of the run. It should let the user save the runs as CSV, or the charts as PNG or SVG. Closing it should cancel a run in progress. Starting a new run, or a failed run, should clear whatever the window showed before.

Today the window holds the progress bar, a status label and two chart views, histogram and tornado. Its closeEvent only hides the window, and an analysis keeps going behind it. Stale charts from the previous run stay up while a new run starts. A run that fails also leaves the old charts in place, which is misleading.

I'll add result widgets after the existing controls: a table for the statistics, a table for the sensitivity, a yield label, a warning label and a Save button. A clear_results helper empties the tables, the charts and the warning. It gets called when Run is pressed and when a run fails. fill_table fills the tables from the summary. The statistics keep only the summary once the runs end, so the window can't rely on holding every run record.

The warning comes from the nominal run's peak_at_edge flag. Saving is split in two. BsaveClick asks for the path, and save_results(path) does the work, so tests can call save_results directly. The extension picks the output: ".csv" writes the runs, ".png" or ".svg" writes the two charts. Each file written is announced in the report log, and failures raise zelvar::Error. The picture helpers now share one write_named_file path with the CSV writer, so their write-error messages should match apart from the kind each names ("Picture" or "CSV"). Escape closes the window, and closeEvent must now cancel the worker instead of only hiding the window. I also override resizeEvent, probably so the tables and charts share the space sensibly.

Tests should pin down several things. A second run must clear the old results. Closing must cancel and keep what finished. Each extension must produce its file and a log line. An unknown extension or an unwritable path must raise an error. The warning must show only when the nominal run peaks at its edge.